A streaming session opened from the Sphinx engine holds a decoder from the engine's pool. If the engine is destroyed while that session is still open, the session still points at a pool that no longer exists. Handing the decoder back on close then touches freed memory. A session should stay usable and close cleanly even after its engine is gone.

Right now the engine owns its two DecoderPool members by value. Each Lease keeps a raw DecoderPool* and gives its decoder back in ~Lease. A session returned by open() carries a lease from stream_decoders_, and nothing stops the caller from dropping the engine first. When that happens, the lease's pointer dangles. The fix is to let the lease share ownership of the pool. I'll make DecoderPool derive from enable_shared_from_this, have the engine hold each pool as a const shared_ptr built with make_shared in its constructor, and store a shared_ptr in Lease. acquire() then constructs the Lease with shared_from_this().

The other option would be to make the session keep the whole engine alive. But the lease only needs the pool, so tying the lifetime to the pool is the narrower fix. There is one trap: shared_from_this only works when the pool is owned by a shared_ptr, so a pool must never be created on the stack or as a plain member again. Every call site in the engine also changes from `.` to `->`. The streaming test should open a session, reset the engine, then feed audio, finalize, check the word error rate, and close twice. That pins down that the session both decodes and releases its decoder after the engine is gone.